The QuickTime page the web page dialog writes points at the movie with a file:// address built from its full path on the author's disk. Once the page is uploaded to a web server, visitors cannot reach that address, so the link is dead. The page should link a movie lying in its own folder by a relative address that works for any file name. When the page goes to a different folder, the movie must follow it without overwriting an unrelated file there. Cancel should remove what the dialog copied and never the user's own files.

At the "#FileQT" marker, MakeWebPage takes std::filesystem::absolute of m_panoramaFile and writes SRC="file://…". That only works when the page is opened from the author's disk. A page served over HTTP must reach the movie through a relative address. So the movie has to sit in the page's folder, and the page names it by its file name. I will place the movie as soon as the output file is open, only when m_viewer is kQuickTime. That way I know the final name before the template reaches the SRC line.

Placing the movie has several cases. If the movie already is the file at folder/name, I link it where it is and copy nothing. I test this with fs::equivalent, and also by comparing normalized absolute paths. equivalent fails when the movie does not exist, and the plain path comparison still catches "same place". An empty page folder means ".".

If a different file of that name already sits in the page folder, it must stay. I try stem_2, stem_3 and so on before the extension, stopping at the first name that is free or that holds the same bytes. Comparing bytes, by size first and then contents, lets me write the page again without piling up copies. It also reuses a copy made earlier.

If the copy fails, I log an error and show the "Cannot copy file" box, the same as the support files do. I still return the chosen name so the page stays well formed.

A name used as an address needs encoding, because a blank, "#" or "%" would cut or bend it. I will percent-encode every byte except letters, digits and "-._~", then HTML-escape the result as before.

Deleting is where the present design breaks. DeleteAppletFiles decides whether an entry in m_made is a page by asking IsCopiedFile, which checks the name against kSupportFiles and kRuntimeFiles. A copied movie's name is in neither list, so Cancel would treat it as a page and keep it. Adding movie names to the lists cannot work, because the names vary. Instead each made file should carry a flag saying whether it is a page. ForgetWritten records pages with the flag set. The support files and the movie copy are recorded without it, so IsCopiedFile can go. A movie that was already in place is never pushed onto m_made, so it is never deleted.

Callers and tests also need to know which files the last page refers to beside itself. I will keep a list that is cleared on each MakeWebPage and expose it from the header. For the QuickTime page it holds the movie's chosen name. For the applet page it holds the support files, the runtime files and the panorama name, but only when the applet block was actually written. So WriteAppletBlock must now report that, and its declaration needs a look. The ActiveX page names the panorama by its full path, so its list stays empty.

Tests should cover three cases. First, a movie beside its page is linked as SRC="room.mov", and the list holds just that name. Second, a page in another folder, with a name full of blanks, "&" and "#", beside an unrelated same-named file, links the percent-encoded "_2" copy. That copy should hold the movie's bytes. Writing the page again should make no "_3", and Cancel should remove the copy while the original and the stranger's file survive. Third, a missing movie still gets linked by its name, with exactly one error logged and the expected message box. A browser test could also confirm that the resolved link fetches the movie over HTTP.